The two screenshot tests for the top panel each repeat the same preparation word for word. They check for a display and a test home, skip unless BASALT_SCREENSHOT_DIR and BASALT_FACTORY_PRESETS are set, copy the factory presets into the user's folder, point the current program at "Crunch 4x12", open the editor and load that preset. Any change to that setup has to be made twice, and the two copies can drift apart. Every screenshot test should share one setup, so that adding another screenshot test does not mean pasting the block a third time.

Today both SettingsStripPresetMenuAndAboutBox and SizesAndDialogs in TopPanelScreenshots start with the same steps. They call REQUIRE_DISPLAY and REQUIRE_TEST_HOME(folders). They read BASALT_FACTORY_PRESETS and skip with a message naming tests/gui/make_screenshots.sh if either environment variable is missing. They assert that the presets copy into folders.presets and set processor.currentSlot().presetPath[0] to "Crunch/Crunch 4x12.vbpap". Then they call open() and load that preset through top.presetList.getIndexOf. The preset path string is written twice in each test, four times in all.

The fixture is already its own struct derived from TopPanelWindow, so the shared part belongs there. The checks, the skip, the copy and the presetPath assignment need nothing from a particular test, so I'll put them in a SetUp override. GTEST_SKIP and ASSERT_TRUE both work inside SetUp: a skip or a failure there stops the test body from running, which matches what happens now.

Opening the editor can't go into SetUp. SettingsStripPresetMenuAndAboutBox sets processor.settingsPageVisible = true before open(), so the flag has to be set before the editor is built. I'll add a helper, openOnTheCrunchPreset, that calls open() and then loads the preset through editor->topPanel->presetList. Each test calls it at the point it needs. The path becomes one static constexpr member, crunch, used both in SetUp and in the helper.

I need to check whether TopPanelWindow defines its own SetUp. If it does, my override hides it, and I'd have to call the base version first. REQUIRE_DISPLAY and REQUIRE_TEST_HOME are probably macros that skip or return. Inside a void SetUp they should behave the same as in a test body, but I'll confirm they don't depend on anything specific to TEST_F. The tests keep their own `auto& top = *editor->topPanel;` because they use it later. Nothing outside this fixture should need to change.

There is no new behaviour to test. What matters is that the screenshot tests still skip cleanly when the variables are unset. When they are set, the tests should produce the same images, starting with editor-settings-strip.png and the faceplate sizes, with "Crunch 4x12" loaded. Running make_screenshots.sh and running the suite without the variables covers both cases.